On battery power, the Windows screensaver renders frames as fast as it can, which drains laptops for no visible gain. The other hosts are getting a frame-rate cap for battery runs. Windows should honour the same cap, where the user wants it, whenever the saver starts on battery. Ending the run must still stop the render thread promptly, even if that thread is sleeping.

Right now the Windows window hook stores the window and MultiMonitor in `g_run.frame` and the sound choice in `g_run` when the window is created, then starts the render thread. Nothing ever tells that thread about the power source. The render loop can now rest between frames according to `capMicroseconds`, but on Windows nothing would ever set that value. The POSIX hosts run a power watch for the whole run. On Windows I don't need one, because the saver closes whenever the power source changes. So one `GetSystemPowerStatus` check at creation is enough, done only when `BatteryCapWanted()` says the user wants the cap. If `ACLineStatus` is 0 (offline), I pass true to `TellPowerSource`. If the status is unknown (255) or the call fails, I leave the frame uncapped, since wrongly slowing a machine on mains power is the worse mistake.

On `WM_DESTROY`, the hook currently sets `stopFlag` directly. The render thread can now block on `seenWake` while the window is unseen, so setting the flag without taking `seenLock` and notifying could miss a wake-up, and `WaitForDoneEvent` would then hang. I replace that with `StopFrames`. A test should check that starting on battery with the cap wanted sets a nonzero cap, that starting on AC or with the cap unwanted leaves it at 0, and that destroying the window while the render thread waits still ends the run.